The project sheet's pages (the cover, the twelve months and their calendars) are expensive to build. They should only be built when they are first needed instead of at startup. Deferring them must not change what the user sees. If the project tab is shown before anything has asked for its pages, it should still open on a complete cover page, as the first document kind, with all thirteen pages present and the project not marked as modified.

At present, startup code touches the project pages unconditionally. Caption application calls applyProjectPages directly. ApplyStartOfWeek loops over SmallKal 1–12 and BigKal 1–13, which forces every page to exist. Lazy creation means those callers must defer their work or skip it until the pages exist. Captions get queued through a hook that runs once the pages are made. The first-weekday setting only reaches the small calendars and the first twelve big ones when they already exist. BigKal(13) is always set, so it probably lives outside the lazily built set. Pages built later presumably take their first weekday from it. I prefer this over building pages inside each accessor, which would quietly undo the laziness.

The risky path is the user switching PageControl straight to TabSheet15 before anything has asked for the pages. My test needs to pin that path down. It should check that projectPagesMade is false at first and true after switching. It should also check that CurrentPage is CoverPage and DocKind is 1, that the cover scroll box and sample controls (ImageKal(1), Label(1), SmallKal(12)) are visible, that PageControl1 has 13 tabs, and that Modified stays false, since building pages must not count as an edit.